The ticker list, which follows the park's message log, is not owned by the GUI manager today. Something outside has to hand it in as a generic per-frame holder, and when nobody does, the GUI has no ticker at all. The manager should own its ticker list from construction, as it does the gazetteer. Callers should be able to reach it directly, and it should be refreshed every frame and switched off on every script reset. Lists also need to know whether a control key is held, so that a press can add to a selection instead of replacing it.

Right now GUIManager keeps the ticker as a non-owning GuiFrameHolder pointer, set through SetTickerList. Reset() calls Disable on it when it is set, and the per-frame Update calls Update(frameTime) when it is set. Whether the GUI has a ticker therefore depends on the outside code remembering to register one. I want the ticker to behave like the gazetteer: a unique_ptr member created in the constructor, with an accessor, GetTickerList, and no null checks. In Reset I'll call Enable(false) on it, and in Update I'll call Refresh(). Refresh takes no frame time, which suggests it follows its source's log rather than running on the clock. The setter and the old member go away, and the comment on the remaining music-player setter narrows to match. I'll also add GetShell, which the ticker probably uses to get at the program above the GUI.

For the control modifier, the mouse struct is the natural carrier, because the benchmark and tests already pass a GuiMouse into Update(frameTime, mouse) directly. I'll add a control field that defaults to false. The input-driven overload fills it from the left and right control keys' DirectInput codes, 0x1D and 0x9D. The mouse overload stores it in m_bControl at the start of the frame, so that list code can ask IsControlHeld during routing. When the mouse is outside the window, control stays false.

Tests should check that a freshly built manager already has a usable ticker, that Reset leaves it disabled, and that a GuiMouse with control set makes IsControlHeld true for that frame and false for the next one without it. Any callers of SetTickerList still need a look, since that setter disappears.